The table window's tests reach straight into its insides. They set the seat number by hand and then call the seat-turning routine, read labels and buttons as public members, and poke game state directly: the led card, per-seat card counts, hand slots, the bid limit, the receive queue, the socket, the host and logged-in flags. This ties every test to the window's field layout, so the game state cannot be moved into a proper model or made private. The tests should drive the window only through commands and read back only what it shows or openly reports, with the same checks as today.

Today the tests treat Tchat as a bag of public fields. To seat the player they assign table.mySeat and then call sortstuff with the same number, which can drift apart. They read label_status1, edit_bid, mainchat, tableArea and the start buttons as members. They check game state through ledCard, cardCount[3], playedCard[n], turnSeat, trumpShown and myTurn, and the free flag of handSlots[10]. They set bidLimit directly, test receivedlist.empty(), and use sock, isHost, loggedIn, gameRecord-> and soundsPlayed as raw members.

That surface is going away. The handlers now receive parsed events such as ev::GameStarted and ev::RoundStarted instead of parsing wire fields themselves. The seat, the card counts and the other round state move into a TableModel that the window reads through model_.mySeat() and similar calls. For example, cardCount is no longer cleared in startthegame or startround, and kMostCards leaves the window code. Once the fields are private, every test line that touches them has to change. I would rather the tests use the same paths a player or the host does than keep a back door open for them.

For the seat I dispatch the host's log-in command, CMD_sendlogininfo with the slot, through the window's own queue. The log-in goes nowhere because no host is connected, and the handler both records the seat and turns the table. That way the seat and the layout cannot disagree. Setting the model's seat directly would be simpler, but it would skip the turning, which is exactly what the first test checks. The spectator case still has to hold: seating at 7 must leave label_bid of seat 1 at kBid[1].

For widgets I considered a friend test class or public getters. Instead I find them by object name with findChild. The helper expects a non-null result, so a missing or renamed widget fails with its name, though the helper still hands the caller a null pointer. This needs every widget the tests use to carry an objectName, which still needs a check in the window's setup. For state the tests read model() accessors: myTurn(), ledCard(), playedCard(n), onTurn(), trump(), cardsShown(n) and loggedIn(). They also use isHost(), socket(), queued(), gameRecord() as a reference and soundsPlayed() as a const view.

Two checks cannot be rewritten one for one. The bid limit has no setter now, so I feed CMD_bid+2+3+1, another seat's bid request carrying a limit of 3, and the "can't bid more then 3" message should then follow as before. The later CMD_bid+2+2+1 lines still reset the box to "2". Hand slot 10 is no longer visible as a field, so I check what it means on screen. After the play from slot 2 closes the gap, the last card in hand order should sit at 234 + 18*8, the ninth slot's left edge, so nothing occupies the tenth. The host's out-of-range position must still show at most 10 cards for seat 3, with a fan width of 116.

The tests should keep every observable outcome they had: seat rotation and parent widgets, the status and bid texts, the trick and score cells, a hand in card order with a closed gap, the capped record, chat and sound history, the failed-join messages, and the solo flow.